Several test suites each carry their own copy of the same helpers: a class that caps how large a file the process may write, to simulate a full disk, and a class that sets an environment variable and restores it afterwards. The copies have already drifted apart in small ways. They should live in one shared testing header that every suite uses.

In the highscore file test, FileSizeLimit lowers RLIMIT_FSIZE's soft limit to the given byte count and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Its destructor restores the saved limit and the previous signal handler. The records atomic-file test and the launcher test header hold near-identical copies. Only the launcher copy deletes the copy constructor and copy assignment, and that matters, because a copied guard would restore the limit twice. ScopedEnv is duplicated in the same way in a game test and the registry test. I will put one version of each in the shared testing process_limits header, under k3::test_support. That version should keep the non-copyable guard.

Each consumer then includes that header and pulls the name in with a using-declaration. The test bodies stay as they are. Here the declaration is fully qualified, and the records tests can use the shorter test_support:: form. In this file the local rlimit and signal usage goes away. The sys/resource.h include is probably no longer needed, but it is harmless. The existing FailedSaveKeepsThePreviousFile test should keep passing unchanged, and that pins down that behaviour under the simulated full disk is preserved.